Registering the JPEG format currently reaches into the Qt bridge to ask for the screen's colour depth. That ties the codec layer to the GUI and makes a headless caller such as vitrane-batch depend on display code. The screen depth should come from the caller instead. Programs without a screen should get the 24-bit default, and the window program should still get a default that matches its screen.

Today RegisterJpeg calls QtBridge::ScreenColorDepth() and passes the result to PixelFormatForScreenDepth to set JPEGDefaults().PixelFormat. Because of that call, the JPEG registration file includes QtBridge.h. Only a program with a screen actually knows the depth. So the cleaner design is for RegisterJpeg to accept the depth as a parameter, defaulting to 24, and for that include to go away. I could keep the Qt call and stub it out for headless builds, but that still leaves the codec knowing about Qt.

RegisterPictureFormats has to pass the depth through and gets the same default of 24. The TPictureFormats guard in main becomes explicit, takes the depth, and main supplies QtBridge::ScreenColorDepth(), so main now includes QtBridge.h. The test should check two things. Calling RegisterJpeg with no argument should give jf24Bit. Calling it with 8 should give jf8Bit, which also confirms that the <= 8 boundary is handled correctly. Afterwards the test should unregister and restore the saved defaults.